The export monitor reads a study's "done" flag and its percent as two separate calls. That ordering rule is easy to break, and no test checks it. We need a guarantee that any reader who sees a finished study also sees the final 100 %, so the last progress report is never lost, and a test that proves this.

Today SetDone stores m_percent = 100 and then m_done, both with release. The monitor thread in ExportMonitorThreadProc calls IsDone() and then GetPercent(). Only a comment there keeps that order, and the order matters. If someone swaps the two reads, a reader can see done with a stale percent such as 40, and the study's final report is lost. I want the ordering to live in CExportDetails as one call, GetProgress(bool* done). It loads done with acquire, then percent with acquire. The monitor switches to it. I keep the existing accessors because tests and other callers probably use them.

A stress test with two threads would be flaky. Instead I add a one-shot seam, SetInterleaveForTesting. Interleave() clears it, then runs it between SetDone's two stores and between GetProgress's two reads. The callback can then call back into the object without recursing. The test covers both interleavings: a read inside SetDone, and SetDone landing between the reads. In both cases, if done is seen then percent must be 100, and afterwards the entry must be done at 100.